Rerunning the scheduler over a restricted range, such as a single class, needs a guarantee that it leaves everything outside that range untouched. Courses of other classes must keep their slots. So must any combined lesson one of them shares with the chosen class. Every course must still have its full weekly count, and the tables must stay consistent. Nothing checks this today, so a regression could silently rearrange timetables the user meant to keep.

Today the tests cover a full run: `RunEngine` places every lesson and notifies the window. Nothing covers a run limited by a `CAutoRange`. The behaviour I want to lock down is that a range run reschedules only what lies in range. The tricky case is a combined lesson, here "yy1", which belongs to class c1 but is shared with another class. Moving it would disturb a class outside the range, so it has to stay where it was too. I probably need to confirm that the engine treats such shared courses as fixed when only one class is selected. If it doesn't, the engine needs that fix alongside the test.

The test does a full run with one seed, then snapshots every course's slots with `SlotsOf`, keyed by id in a `std::map`. That needs the `<map>` include. It then runs again with a different seed and the range set to "C1". I use a different seed on purpose, so that c1's own lessons would likely move while unchanged slots elsewhere mean something. After the second run, every course must still have `LessonsOf` equal to `GetWeekCount`. Every course not in c1, plus "yy1", must match its snapshot, and `TablesConsistent` must hold. The class is set as "C1" but compared as "c1". I should check whether that case difference is intended matching in `SetClass`.